The main window says too little about its input and its work. The info box gives bits and channels but never says plainly what the pixels are, so a 32-bit floating-point TIFF looks much like any other file. The input picture is never shown, so crops, splits, resizes and pyramid tiles are set by numbers alone. A running job shows only its gauge, with no time left. Wanted: a plain pixel description in the info box, a picture of the input beside the controls that shows the active mode's fields and follows them as they change, and the time left shown under the progress gauge.

At present the info box builds six caption and value pairs in three rows, at y 24, 46 and 68. The values are bold labels 118 wide, placed 64 to the right of their caption. The progress panel has its gauge and the Pause and Abort buttons at y 140, and nothing between them. The split, resize and merge fields each have an OnChange that only calls jvSplitWidthChange. Nothing in this file builds a picture of the input.

For the pixel description I add a seventh pair, lbPixels, to the same table so it shares the caption and bold-value code. Four rows no longer fit at the old 22-pixel pitch, so I tighten the spacing to 17 pixels. That gives rows at 21, 38, 55 and the new line at 72. An 18-high label fits in a 17 step with only a pixel of overlap, which is fine for text. A string like "RGB with alpha, 32-bit floating point" will not fit in 118. I give that one label a width of 318, picked by comparing p.value against &lbPixels, so it runs across the whole box. I keep it in the table rather than building it separately, and a short comment says why its width differs. The text itself comes from rules::PixelsDescription elsewhere. That code also clears the label with the others and applies the output-choice refusals.

For the time left, I put a centred label in the free band of the progress panel, at y 108, 357 wide, and give it the panel's black palette like the other text there. It starts empty. Whatever works out the estimate and fills the label lives elsewhere and still needs a look.

The preview gets its own build step, BuildPreview. It makes a PreviewPane to the right of the kClientWidth column and sizes it to the rest of the window. It leaves margins at the top and right, and space at the bottom for what is probably the 19-pixel status line. Dragging the crop on the pane writes X, Y, W and H back into the crop fields. I let those fields' own change handlers redraw the overlay instead of having the pane push a rectangle again. The crop fields and jvPyramidTile then get an OnChange that calls UpdatePreviewOverlay, and so does cbPyramid's toggled signal. I am assigning OnChange here, so I must make sure those fields have no earlier handler this would quietly replace. The split, resize and merge fields keep jvSplitWidthChange and gain the overlay update after it, so the computed counterpart field is already set when the overlay is drawn.

The preview is made on a worker thread, rules::PreviewJob. I could have it signal the GUI thread, but a 40 ms QTimer that calls PollPreview is simpler. It keeps all pane updates on the GUI thread, and the timer can start with a job and stop when it ends. Starting and stopping it belongs in StartPreview and PollPreview. One edge case is that BuildPreview needs the crop fields, the pyramid fields and cbPyramid to exist already. It must be called after BuildPanels and the pyramid box are built, and before anything can fire the timer. Another is that width() must already be the window's full size when the pane's geometry is set. A window that grows needs a resize handler to refit the pane, which probably lives elsewhere.

Tests should pin down lbPixels: "RGB, 8-bit" for a plain TIFF and "RGB, 32-bit floating point" for a float one. They should check that a float input disables the non-TIFF choices with the refusal tooltip and moves the checked choice, and that the label is cleared when the input cannot be read. Further tests worth adding are that dragging the crop fills the four fields, and that editing a field changes the overlay.